Several source files each carry their own private copy of the same small text helper: the length of a line once its trailing CR and LF characters are dropped. This file's copy sits in an anonymous namespace and is used by SubjectText and WrapBodyLine. The copies can drift apart and have to be kept in step by hand. The file should rely on the one project-wide version, and its behaviour must not change.

Today this file defines contentLength in its anonymous namespace. It counts back from the end of a string_view for as long as the last character is '\r' or '\n', and it returns what is left. SubjectText uses it to cut the trailing line end off the subject text before taking at most kSubjectTextLength characters. WrapBodyLine uses it twice: once to decide whether the line needs wrapping at all, and again as the loop condition while it breaks `rest` into pieces. The screening code has an identical copy, and so do other helpers such as upper-casing. A shared header, platform/AsciiText.h, is being brought in for them. In this file I include it and call LengthWithoutLineEnd at all three places. I delete the local function rather than keep a thin wrapper, since a wrapper would just be a second name for the same thing.

The risk is a small difference in meaning. I need to check that LengthWithoutLineEnd strips any run of trailing CR and LF in any order, the way the old loop did. It must not strip only a single "\r\n". WrapBodyLine gives lines that contain "\r\r" back untouched, and any mismatch would show up at the wrap limit. Tests should pin a subject ending in "\r\n", a body line ending in "\n\r" sitting exactly at `limit`, a line one character over the limit, and an empty line.